The SMR run code is hard to read and easy to break. Messages and run-time errors are raised by bare numbers. The SMR settings rows are keyed by cryptic literals such as "totTote" or "Smr_l", and the SMR run, the SRR run and the SMR export each spell those keys separately. The interval method travels as a free-form string key. The person-years settings are reached through file-style names like blnSex or intAnzahlTables. I want the code to say what it means, with each of these defined once, and stored projects must read and write exactly as before.

Today the SMR code keeps its own vocabulary. kDivisionByZero and kOutOfMemory are local constants. Messages are raised as Message(16), Message(18), refused(28) through refused(31), warn(36), warn(37) and Message(35), so a reader has to open the message catalogue to learn what is being refused. StoreSmrTable writes nineteen rows keyed by literals like "varDTH", "totTote" and "Smr_h". SrrSettingsRows writes the same keys, and the export's kSmrVariables reads them back. Three separate copies of one file format can drift apart with nothing to catch it. The _SMR table is made with a hand-built CREATE TABLE string through db.execute.

The interval method is the weakest part. kMethods pairs display names with keys. ListSmrChoices lists the names, MethodKey turns the chosen name back into a key, and ComputeSmr passes that string on to GetMultiplier along with another string, "low" or "high". An unmatched name becomes an empty string, and how UpperLimitAtZero and GetMultiplier handle "" still needs a look. ClassCount is also defined twice, here and in the project file code, both times over PySettings' maxAgeClass and maxYearClass.

My plan is to move the shared facts to where they belong. The SMR row keys become named constants in the project-file header, so the SMR run, the SRR run and the export all use the same names. The PySettings members get names that say what they hold: computed, tableCount, bySex, withLag, lagYears. The class counts become methods on PySettings, so the duplicated ClassCount goes away. The project file keeps the old texts ("blnPersonYears", "maxAgeClass" and so on) in a single row table that maps each key to its member, so the file does not change. Error and message numbers move to named constants. The interval method becomes an enumeration with a display name for each value. The bound side becomes an enumeration too. I could simply keep kMethods and rename the keys, but a string still lets a typo through at runtime. An enum makes the compiler check every call to GetMultiplier and UpperLimitAtZero.

Going from name to method now gives an optional. If no method matches, ComputeSmr leaves SmrLow and SmrHigh at the 0 that RunProject sets before the run, and at zero deaths it sets SmrHigh to 0. It no longer hands an empty key to the multiplier code. That is a deliberate choice about the edge case. In practice the name comes from ListSmrChoices, so it should always match. The division-by-zero stop and the out-of-memory path keep their messages and only switch to the named error codes.

Several other places have to follow. SrrSettingsRows and the SRR table creation move to the shared keys and to createTable. The export table uses the shared keys. The project-file code drops its own ClassCount and adopts the row table. Every caller of GetMultiplier, UpperLimitAtZero and the old PySettings member names needs updating. The named message and error constants must carry the same numbers as the literals they replace.

The tests should pin down four things. First, an SMR table written after this change has the same Typ keys, in the same order, as before, and the export still finds every variable. Second, the method list keeps the order Exact, Byar, Chi Square, Square Root, Wald, because defaultMethod is an index into it. Third, each method gives the same bounds as before for observed counts of zero and above. Fourth, a VdxSystemPY round trip keeps all 24 rows and their keys.